After a readings conversion, the converter reports only how many lines it wrote and which profiles got lines. It does not say which lines they were. Callers that need to check or show the exact output of a conversion, per profile and in order, have no way to get it without reading the profile files back. Each line should be available as written, together with its profile.

Right now VdataConverter keeps a count of written lines in m_lines and the set of profiles in m_written. WriteProfileLine builds the CSV text with FormatReadingsCsvLine and passes it straight to append on the profile's file, so the text is lost once the write returns. Reading the files back would mix in older lines that were already there. Extending m_written cannot record order or content. The simplest fix is to keep the formatted text in a local and, once append succeeds, record a small struct holding the profile and the bytes in a list. Recording only after a successful append keeps the list in step with m_lines.

The list has to be cleared in reset() next to m_lines and m_written, or one conversion would report a previous one's lines. I'll expose it as a const reference accessor, since it can be large. The comment says the line is stored without its CR LF. I still need to confirm that FormatReadingsCsvLine returns the line without CR LF, which depends on what its third argument does. Tests should pin four things: the list length equals linesWritten(), entries come in write order with the right profile, a failed append adds no entry, and reset empties the list.